Keys are fixed in the game today. Players can't choose which keyboard keys trigger game actions, so layouts and setups that don't fit the defaults are stuck with them. Key assignments should be configurable in the same settings file that already holds options such as fullscreen and width.

Right now applySettings reads the settings stream line by line. It splits each line at '=' into key and value, then checks a fixed set of names such as "fullscreen" and "width". A setting it doesn't recognise has no effect here. Meanwhile the input callbacks are moving from calling activeState directly to sending every key except the Alt+Enter and F11 fullscreen toggles through KeyBindings::translate. So the bindings need a way to get their assignments from the same settings file. I don't want to teach applySettings every binding name. Instead I'll offer each line to KeyBindings::instance()->applySetting first, and skip the rest of the loop when it claims the line. That keeps the binding vocabulary inside KeyBindings.

One edge case is name collisions. If a binding name ever equals "fullscreen" or "width", the bindings win, so applySetting should only accept its own names. A test should load a binding line and check that translate honours it. It should also check that fullscreen, width and the other existing settings still parse as before.